When the render command saves its PNG, the output file name is passed through a locale conversion, so non-UTF-8 or odd byte names can end up wrong. When saving fails, the error message gives no reason. The name should be used exactly as given, and a failure should say why.

Right now RunRender converts Out->second with QString::fromLocal8Bit and hands it to QImage::save with "PNG". That ties the path to the locale. A name whose bytes do not decode cleanly can be mangled, which means a different file gets written or the save fails. On failure we only print "Cannot write" plus the name, with nothing about the cause. I want the name to stay a byte string. The image gets encoded to PNG in memory, and our own code writes it to disk. That way the OS error can come back as a reason string. This fits the new WriteOutput helper for stdout, which reports strerror through a Reason out-parameter.

The new WritePngFile in platform/output_file.h takes the snapshot, the raw path and a Reason. The message becomes "Cannot write the output: " plus that reason. It no longer echoes the name, and PrintError now replaces control characters anyway. I still need to check how WritePngFile reports a failed encode compared with a failed write, and whether it leaves a partial file behind. Tests should cover a path with non-UTF-8 bytes landing under exactly those bytes, and an unwritable directory giving kExitFailed plus a reason on stderr.